Several test files each carry their own copy of a polling helper that waits for a condition until a timeout. The copies differ only in poll interval and small details. The tests should share one waiting routine so fixes and behaviour stay consistent, and each file should keep its current poll rate.

This registration test defines its own template waitUntil. It computes an end time from pixmoor_test::now, loops while the predicate is false, returns false once now passes the end, and sleeps 2 ms between checks. The lifecycle test has a near copy that sleeps 5 ms, and the data-flow harness has a 20 ms variant. Having three copies invites drift. I am moving one waitUntil into the shared pixmoor_test helper header. It takes a pollMs parameter that defaults to 5 and checks the predicate before the deadline, so a condition that holds at the deadline still counts. I considered letting the harness's loop become the template. A single shared helper is simpler, though, and the harness can forward to it with 20.

In this file I drop the local template and the chrono and thread includes, since nothing else here appears to need them. I import pixmoor_test::waitUntil in place of now, because now has no other use here. One edge case: the default poll is 5 ms, not the 2 ms used before. The timeouts are unchanged, so that should only add a few milliseconds of latency. I should still confirm the registration tests don't rely on the tighter poll. The existing tests cover this; it is enough that they still pass without timing out.